When a video whose display matrix turns it by a quarter turn (a phone clip shot upright, say) is transcoded with an explicit frame size, from an option or a target, the output does not come out at that size as shown. Depending on the container, the pictures are either stretched in their stored orientation and then turned by the player, or turned with the asked width and height swapped. The size a user asks for should be the size a viewer sees: the picture upright, its shape kept, fitted inside that frame with black bars, in every container.

Today the turn applied in the filter graph depends only on the container. UprightTurnOf returns the source's upright rotation when MuxerKeepsRotation says the muxer cannot store it, and 0 otherwise. UprightMirrorOf follows the same rule, and ConfigureFilters then appends an hflip on its own after the rotation. In the set-up, a turn that swaps sides makes TurnEncoderSize swap the encoder's width and height. Later, a plain scale to the encoder size runs only when the cropped size differs from it. For a source with a swapped-sides rotation and an asked size, neither path gives the asked size as shown. A container that keeps the rotation gets pictures squeezed into the asked size in their stored orientation and then turned by the player. A container that cannot keep it gets the asked width and height exchanged.

The cause is that the code treats the asked size as a coded size, when a user means it as the displayed size. I want one predicate, FitsAskedSize, that is true when the output stream's record says the size was asked and the source's rotation swaps sides. The frame size being asked is not known in these functions today, so TOutputStreamRecord needs a SizeAsked field. It should be set where the video stream is created, from the job's FrameSizeAsked. When FitsAskedSize holds, the pictures are turned upright whatever the container. UprightTurnOf and UprightMirrorOf both go through a shared TurnsPictures check, so the turn and the mirror cannot disagree.

I could keep swapping the encoder size and stretching, but that distorts the picture. Keeping the rotation metadata and scaling in coded orientation cannot make the shown frame match the asked one either. Fitting is the honest choice: scale with force_original_aspect_ratio=decrease, then pad to the encoder size with the picture centred. I add force_divisible_by=2 because subsampled pixel formats dislike odd sizes after the shrink. The fit runs whenever FitsAskedSize holds and the graph is not `fixed`, even when the sizes happen to match, since padding then costs nothing. The old scale-only branch stays for every other case. In the set-up, this case must not call TurnEncoderSize. Instead its sample aspect ratio becomes 1:1 on both the encoder and the stream, because the fitted picture is meant to be shown as it is, bars and all.

Since the mirror decision now rides with the turn, I fold it into AppendRotation as a `mirrored` argument that appends an hflip step after the rotation steps. This takes the separate hflip out of ConfigureFilters. The player's TVideoFilterGraph::Configure also calls AppendRotation, so it needs the flag too. The player's decode thread will pass MirroredMatrix of its stream, so mirrored sources display correctly there as well.

For edge cases, a half turn does not swap sides, so FitsAskedSize is false and the behaviour stays as before. A missing record also gives false. A `fixed` graph skips both scaling paths, as it did. One thing still needs a look: when the muxer keeps rotation and we now turn the pictures anyway, the display matrix must not be written to the output as well, or players will turn the picture a second time.

A test should take a source rotated by 90 degrees into an MP4 with an asked size such as 1280x720. It should check that the output is 1280x720, upright, with bars on the sides, a 1:1 sample aspect ratio, and no leftover rotation. The same source without an asked size should behave as before. A mirrored matrix should come out flipped after the turn, and a 180-degree source with an asked size should be left unfitted.